Catalog and the visible list model both carry two ways of moving rows. One works on whole CatalogItem vectors and the other on batches. The vector-based overloads duplicate the batch paths, and each call through them builds full items per row. Everything should go through the batch path alone, so there is one code path to keep correct.

Today Catalog has two versions of sameTexts. One compares a CatalogItem by converting the stored UTF-8 back to UTF-16 against item.joinedText(). The other compares the joined UTF-8 text directly. Catalog also has takeItems and insertRows. These only wrap takeBatch and insertBatch: one expands each taken row into a CatalogItem, and the other filters keys to be in the range from 0 up to m_nextRowKey before rebuilding a batch. VisibleListModel has a matching appendRows overload that takes a vector. Form1::onFilesProbed is the one caller I know of for that overload. I'll move it to a RowBatch and drop the wrappers rather than keep them as conveniences, because insertBatch already leaves out keys that were never handed out.

While I'm here, putBack can use m_text.add instead of reserving and committing by hand. I still need to check that no other caller uses the removed overloads. The take/insert round-trip test should switch to takeBatch and insertBatch. It should keep checking the taken texts and order, that inserting a second time puts back zero rows, and that the rows match the earlier state.